The download progress window gives people little to go on. It shows a bar and a fixed "Please wait" label, with no word on how much has arrived, how fast, or how long is left. When a transfer stalls or is about to be retried, nothing on screen says so. The revocation-list download looks the same as the installer download. Screen-reader users get none of this either.

Wanted is a status line under the bar that gives the bytes so far, the rate and the time left, or says when the next retry comes. It should keep changing during a stall and be cleared when the run ends. The bar's accessible description should follow this line. The phase label should read a "verifying" text while revocation lists download. When the size is unknown, the bar should pulse instead of sitting still.

Today the Downloader drives the bar through setDoubleValue and puts localizedPleaseWait into the please-wait label. willRetryAfterError only logs. Nothing on screen describes bytes, rate or retries, and the bar carries no accessible description a screen reader could read. The CRL phase, run under CRL_DOWNLOAD_NOTIFY_DONE, uses the same "Please wait" wording as the installer phase. I am adding a status label outlet and a verifying text, and building the line from a progress-status helper that is begun anew with each response.

I keep the wording out of the Downloader and pass it in as two functions. One turns a progress report into a line, and the other turns a retry pause into a line. Formatting in the Downloader with fixed English would tie it to one locale. It would also make the tests brittle, because they would have to match real megabyte formatting. With the wording injected, the test can use a plain "received of total at rate" form and "again in" plus the pause in milliseconds. It can then check the structure and not the typography. Without wording the line stays empty, so callers that never set it see no change.

The line must not move only when data arrives. If it refreshed only in didReceiveDataOfLength, a stalled transfer would freeze on its last line. That is exactly when a falling rate and a growing time-left estimate matter. So a repeating timer probably has to call updateStatus while the run is active. showStatus puts each line on the label and into the bar's accessible description, so the two never drift. When the run ends, the line is emptied and the bar is taken out of the indeterminate state.

Several edge cases need care. A response without a length leaves the total at -1. The bar should then pulse, and the line should still report bytes with that unknown total. A retry after a broken body should put the pause on the line while the run goes on. The CRL phase should set the verifying text on the phase label, while installer runs keep "Please wait".

In the test I need a label that remembers every text it receives. It should also note whether the bar was indeterminate at the moment of each change, so I can tie "pulsing" to the exact line that showed the unknown total. I check the second-to-last text there, because the last one is the empty line written at the run's end.

For a dripped 200000-byte file, the test pins down several things:
- the phase label gets exactly one text, "Please wait"
- at least two distinct non-empty lines appear, the first containing " of 200000 at "
- the first accessible description sampled while the line is non-empty equals that first line
- the line ends empty and the bar is no longer pulsing.

For a no-length CRL run, it checks the verifying phase and " of -1 at " while the bar pulses.

For a held transfer, I wait until bytes arrive, then wait again. Over a further window I confirm that the byte count stays put while the label gets at least two more texts, and then I release the hold.

A reset-once download must succeed, and "again in 1000" must appear among the texts.